When a volume over the same rectangle is requested a second time, the scattered-data volume calls the numeric integrators. If they fail, the result can be 0 or a non-finite value, and the caller receives it as if it were the volume. The spline integral has the same flaw on its repeated-request path. A failed integration should fall back to the answer the surface already knows how to give, and should never report a bogus value.

Today TNParm3D::Volume first checks whether volumeKey_ matches the rectangle and the method is not kNPAkima1. If so, it runs IntegrateDouble with kGaussTolerance. If that error estimate is not below kAcceptedError, it runs IntegrateDouble2 with kAdaptiveTolerance and picks between the two. Nothing checks ExprMathError, a non-finite value, or a non-finite error estimate. When the integrators cannot sample the surface, whatever they return goes straight back to the caller. TSpline3D::Integrate contains the same block, duplicated, with the same gap.

I want a single NumericIntegral helper that runs Gauss first and the adaptive integrator second. It should clear ExprMathError around each run, treat a math error, an unusable value or a non-finite error as failure, and return nothing only when both runs fail. The selection rule stays as it is now. The reported error becomes the estimate from whichever integrator last succeeded, which means Gauss's value can come back carrying the adaptive estimate.

In Volume, an empty result falls through to the grid computation. I'm moving that computation into GridVolume(rect, errorOut) so both paths can reach it. The spline path gets a matching MethodRouteIntegral. In both places I reset the key before integrating, so a failure does not leave the next call stuck on the numeric route.

Tests should cover three cases. A well-behaved surface on a repeated request should still return the numeric answer and error. A surface that triggers a math error should return the grid volume, not 0. A kNPAkima1 request should stay on the grid path.